The shot tool draws every theme over the light palette only, so nobody can see or audit how a theme looks under a dark colour scheme. Users want to ask for one or more colour schemes on the command line, with light staying the default.

The option parsing file already has helpers like parseDirections that take the raw values, split the comma lists through splitOptionValues, reject what they don't know, and fall back to a default when nothing is named. Colour schemes fit that same shape, so I add parseColorSchemes beside them rather than inventing a separate path. Each value goes through colorSchemeFromName. An unknown name fails with "unknown colour scheme \"%1\"; valid: %2", where the valid names come from colorSchemeNames joined with ", ". That way the refusal lists light and dark without my hardcoding them. Duplicates are dropped while first-seen order is kept, so "Dark,light,dark" yields Dark then Light. An empty result falls back to Light.

The header needs the schemepalette include and a declaration. ShotOptions gains colorSchemes, and themesPerScheme fans each theme out per scheme, tagging names and folders only when the set isn't just light. Tests should pin down the default of light alone, the case-insensitive read and the de-duplication, and the exact refusal text for "sepia". The fuzzer should check that a successful parse is never empty.